Our C++ sources open every `if`, `else`, `for`, `while` and `switch` block, and every lambda body passed as an argument, with the brace alone on its own line. Short conditionals end up three or four lines tall, `} else {` is spread over three lines, and lambda arguments get an extra indent that pushes their bodies far to the right. We want braces attached to control statements, `else` and lambdas. Functions and class or struct definitions keep their braces on their own lines. Apply this across the store, tests, benchmarks and the screenshot tool. Behaviour must not change.

Right now the formatter puts the opening brace on its own line after every control statement. So `if (!node.upperMade)` is followed by a lone `{`, `} else {` is written as three separate lines, and the `switch` in `ReadNoteFile` and the `while (const dirent* e = ::readdir(dir))` loop in `LoadFolder` get the same treatment. Lambdas suffer most. In `Corpus()` and `SearchNotes`, `Walk(` is left hanging with nothing after it, the `[&](const SNode& n)` introducer sits on its own line, and the body is indented one extra level. Tests and benchmarks that call `ForEach` have the same shape. None of this affects what the code does, but it makes the files taller and harder to scan.

The outcome I want is K&R-style braces for control flow and lambdas only. Function definitions like `const std::string& UpperText(const SNode& node)` and type definitions like `struct SOwner` inside `RefreshFolder` keep their brace on the next line. That keeps the visual split between a declaration and the code inside it. Hand-editing would drift, so I'd rather change the formatter's brace-wrapping settings and re-run it over every source file. That way the style is enforced instead of merely followed. Both the control-statement brace and the brace before `else` need to become attached. Lambda bodies also need to stop being broken out before the brace, while the after-function and after-class wrapping stay as they are.

Some places need checking after the reformat. The value-initialised `struct stat st {};` in `OpenNoteEntry` currently spans three lines, because the empty braces are treated as a block. It should collapse to `{};` and stay an aggregate initialiser, with no change in meaning. The `CNoteStore` constructor's empty body `{\n}` should become `{}` on one line, which means empty function bodies must no longer be split. In `DeleteNote`, the `std::any_of` call that builds `bFilesHere` gets rewrapped so the lambda body opens on the call line. The `namedAfterKey` return expression in `RefreshFolder` gets rewrapped too, with the break moving before `name.compare(3, key.size(), key)`. I'll confirm that the column limit is still the one we use, so the rest of the tree doesn't reflow unexpectedly.

Single-statement bodies without braces, such as `if (pbReplaced) *pbReplaced = !inserted;` on two lines, should stay as they are. I'm not asking for braces to be inserted or removed, only moved. The `case` labels inside the `switch` should keep their current indentation relative to `switch`, because only the brace placement changes.

Other files change in the same pass. The note store tests have `for` loops, an `if` around the read-only folder check, and `ForEach` lambdas. The benchmark file has `Folder`, the scan baselines and `BM_SearchAfterChange`. The dialog screenshot tool has `Save`, `main`, the `SaveChooserHook` lambda and the `GetModel().Fill` lambda. Any other source the formatter covers will probably pick up similar edits, and I'll review those too rather than assume they're clean.

This is formatting only, so there is no new behaviour for a test to capture. What matters is that the existing suites still build and pass unchanged. That includes the enumeration-order, failed-write and search tests, and the benchmarks should still compile. The useful guard is a format check: running the formatter again over the tree must produce no further edits. That pins the configuration and stops the old brace style from coming back.